The test sources have drifted away from the project's clang-format style. Include blocks are out of order: in this file "orvel_test/temp_dir.h" sits between the platform/ headers instead of in alphabetical place. Several long calls and initialisers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that these test files already match formatter output exactly, so a formatting pass leaves them unchanged and later reviews show only real changes.

In this file the include block lists "platform/framework_file_dialog.h" and then "orvel_test/temp_dir.h" before "platform/qt_application.h". That breaks the alphabetical sort the formatter applies within a block. The `BoxSeen` brace initialiser in `Describe`, the string construction in `ReadsARegularFileWhole`, and the `NameFiltersOf` expectation are also wrapped at points the formatter would choose differently. The other test files have the same kinds of drift: unsorted standard headers, over-long lines, and single-line if/else bodies. So this is one tree-wide pass and not a fix local to this file. Nothing is functionally broken. The trouble is that a format run produces churn in these files.

I'm letting the formatter decide every layout rather than hand-tuning, because the aim is agreement with its output, not my taste. Sometimes its output looks worse than what is there now. The clearest case is `std::string("\x30\x82\x00\x00" "datos", 9)`. Here two adjacent string literals get split across three lines, with the length argument on its own line. The adjacency is deliberate: without it, the hex escape would swallow the following 'd' and 'a'. I could reach for clang-format off markers or rewrite the literal to avoid the split. But the first scatters exceptions through the code, and the second changes the bytes' spelling for cosmetic reasons. Accepting the formatter's layout keeps the literal exactly as it is, including the explicit length of 9.

The main edge case is semantics. Reordering includes could in principle matter if a header leaned on an earlier one. Moving temp_dir.h ahead of the platform headers should probably be harmless, but it needs a compile to confirm. String literal concatenation, the initialiser member order in `BoxSeen` (title, text, icon, button count, then an empty okText), and the `NameFiltersOf` inputs and expected vectors must all stay token-for-token identical. The same care applies in the sibling files. There, byte tables such as the select-master-file command are only re-columned, and the conditional `QMessageBox::Yes`/`No`/`Ok` chain only gains alignment spaces.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. That includes the file reads, the name-filter translation of "*.*" to "*", and the message box description. The real check is that a second formatter run over these files is a no-op. That check is what keeps them from drifting again.